The command-line checker is missing three things. Copies into the --copy-to folder never replace a file that already has the same name, and the listed names always end with a line break, so they cannot be piped to NUL-reading tools. Also, "--ext .php|.js" is taken literally and matches nothing. I want an --overwrite option that only works with --copy-to, a -0/--null option, and extensions accepted with or without the dot.

Today CheckRequest has no field for replacing files or for NUL-terminated output. The --ext handler stores the text exactly as given, so a leading dot becomes part of each extension. I'll add Overwrite and NulTerminated to CheckRequest and declare a helper, ExtensionsWithoutDots, in this header next to ParseCommandLine. It removes one leading "." from each "|"-separated entry, so "php|.js" and ".php|js" both end up as "php|js". It removes only one dot, and empty entries stay empty. I keep it as its own function so tests can call it directly instead of going through the whole parser.

Beyond this header, the parser needs the new options and a check that --overwrite is used with --copy-to. The listing code has to choose between '\0' and '\n'. The copy request carries the overwrite flag, replacements are reported, and the usage text explains the new options. Tests should cover the dot stripping and a name list with an empty final entry. They should check that -0 and --null set the flag, and that --overwrite without --copy-to is a usage error.